Loading a UTF-8 script into the SQL editor currently decodes the file to UTF-16 and then re-encodes it to UTF-8 for Scintilla. Large scripts pay for that round trip twice. Valid UTF-8 files should reach the editor as UTF-8 bytes directly, with the same encoding detection and the same editor text normalisation as before.

Right now readScriptFile always calls decodeLegacyText to get a QString and runs editorTextFromFile on it. Then SqlEditor::loadScript calls toUtf8() to hand the text to SCI_SETTEXT. For the common UTF-8 case that is two full conversions for nothing. I'll make ScriptFile::text a QByteArray of UTF-8. In readScriptFile I strip a leading BOM, check the body with isValidUtf8, and if it passes I normalise the bytes directly and record Utf8Bom or Utf8. Anything else still goes through decodeLegacyText and is converted with toUtf8() at the end. isValidUtf8 should take a QByteArrayView so the sliced body needs no copy.

The normalisation (TAB to four spaces, every line break to CR LF, drop one trailing CR LF) only looks at ASCII units. UTF-8 continuation bytes never match those units, so one template over the unit type can serve both QString and QByteArray. That is better than keeping two copies of the loop that could drift apart. In the template I'll also move the non-special check ahead of the CR LF check so ordinary units skip straight on. The editorText test should check that the byte overload gives the UTF-8 of the QString result. The read test will compare script.text through QString::fromUtf8, and the round-trip test will pass it through QString::fromUtf8 to fileTextFromEditor.